The helper that reads a whole file under a size cap goes by two sets of names. Most callers, the IniFile loader and its tests among them, still use the old "regular file" names. The settings import already expects the whole-file names. All code should use the one whole-file vocabulary so the project builds against a single header and readers meet one name for one thing.

The reading helper's header, type, error enum and function are being renamed to the whole-file form, and the settings import already switches on WholeFileError. The IniFile loader's signature and this test still use FileContents and FileReadError, and its header comment still names ReadRegularFile. Once the old header is gone, they will not compile. I could keep aliases for the old names, but that would leave two names for the same thing. A plain rename at every caller is cleaner: the display state loader, the serial node check, the skin loader and the ini code.

In this test, only the type of the failure out-parameter and the enum names it compares against change. The test should still pin the same behaviour. A missing file gives kMissing. A file of kMaxFileBytes + 1 bytes gives kTooLarge, with a reason that names "big.ini". A named pipe in the file's place gives kNotRegular rather than blocking. The successful read of "v" should still pass unchanged.